The paired comparison of two tests reports relative sensitivity and specificity but has no relative false positive fraction. Paired screen-positive studies can estimate that ratio without knowing specificity. We want rfpf (and a relative TPF) with a log-ratio interval and test. The package-figures test should also check them against the reference "dt.tpffpf." figures, so that they are known to agree.

At present the comparison code builds the relative Se/Sp row inline inside AddAccuracyRows, using the log ratio with the Alonzo–Pepe–Moskowitz delta-method variance. I am pulling that out into a reusable RelativeRow so the new relative false positive fraction can share the same estimate, SE, interval and p-value logic and not get a second copy of it. In the figure test, Checks() already maps "dt." reference keys to our rows via AddReversed for rse/rsp. I will add two more AddReversed entries under the "dt.tpffpf." prefix: rfpf against rel.fpf and its se, limits and p-value, and rse against rel.tpf, with an empty slot where the existing pattern leaves one. Both pass true for the reversal flag, the same as the earlier rel.sens/rel.spec mapping.

The edge case is orientation. The reference reports B/A, and we report A/B. When their ratio is 0, ours would be infinite, and our code leaves that missing. So the test has to skip the case where theirs is 0 and ours is missing, for keys that start with "dt.tpffpf." or "dt.rel.". Every other case is handled as before.